The daily closing has no safe way to take hold of a business day. Postings already check that the day is open and hold a shared lock on the day while they do, but nothing lets the closing wait for the postings in flight, keep new postings out while it runs, and then read the day's closed flag reliably. A day that has no status row yet is also a gap. The closing should get exclusive hold of the day, with a status row that exists and is locked, and learn whether the day was already closed.

Today closedDayRefusal, on PostgreSQL, takes pg_advisory_xact_lock_shared on hashtext of the key "HC010MS|<date>". It then reads CLOSE_YN from HC010MS for the day, using the dialect's FOR UPDATE suffix. requireOpenDay turns a refusal into a DbError. So postings hold the day's key shared, but the closing has no counterpart. There is a separate advisoryLock for an exclusive, transaction-scoped lock on any key. If the closing writes that key string by hand, the two sides could drift apart.

I'll pull the key into a small dayKey helper in an anonymous namespace, and have closedDayRefusal use it. The new lockDayForClosing calls advisoryLock(dayKey(date)), which is exclusive. It therefore waits for every posting holding the key shared, and later postings wait for it. After that it selects CLOSE_YN with forUpdate and returns the trimmed value, or an empty string when the row is missing.

When the row is missing, I insert it with CLOSE_YN 'N' so the transaction owns a locked row until it ends. No posting can be inserting the same row at the same moment, because postings hold the key shared and the closing now holds it alone. On SQLite, advisoryLock probably does nothing and the single writer does the serializing. The header comment should spell out both behaviours.

The caller in the closing procedure still needs a look, to make sure it treats "" and "N" as open. Tests should pin down three things. A missing day gets its row created and the call returns "". A closed day returns "Y". On PostgreSQL, a posting in flight blocks the closing.